The splitter tests only ever build stereo MP3 albums, so nothing checks that MPEG-1 mono files split cleanly. In mono, the Info frame sits 15 bytes nearer the header than in stereo. A splitter that only works for the stereo layout could misread mono files without any test failing. The test albums need a mono MP3 variant, and the splitter runs should cover it.

Today the album helper offers several MP3 variants: CBR, VBR, ffmpeg VBR, one with no Info frame, and one with a Xing frame whose LAME tag is blanked. Every one of them is 44.1 kHz stereo. MPEG-1 mono has shorter side info, so its Info/Xing frame starts 15 bytes closer to the frame header. Any offset that assumes stereo would go unnoticed. I want a format that lame encodes as mono CBR, using "-m m --cbr -b 96". It goes in the same lame branch of makeAlbum as the other lame-made formats, because the only difference is the mode arguments. Doing it with a post-processing step like the Xing-only one would be more work for no gain.

The enum and the makeAlbum comment both need to say this format is mono, not stereo. The splitter run data then needs mono rows at 3 and 12 pieces, so both short and many-piece splits are covered. Those rows should check that the pieces rejoin into the album, with the same flag value the Mp3NoInfo and Xing-only rows pass. I should probably also look over any checks that assume two channels when the album is made or compared.